Every batch of samples we store issues a minute-cursor rewind statement for each series in it, even though almost all samples are live and land well after every cursor, so the statement cannot change anything. Under many agents this is a per-series write on the hot ingest path for no effect. We want live samples to cost no cursor statement. A sample that arrives late, more than 120 s behind a minute cursor that a rollup pass has already advanced, must still move that cursor back so its minute is rolled up again.

Today `InsertSamples` collects (series id, second) for every row it stores and passes them to `rewindRollups`. That function sorts them and, for the earliest second of each distinct series, runs `kRewindMinute`, which moves the minute cursor back only when a pass has gone more than 120 s past that second. The condition lives in SQL, so the store pays one statement per series per batch whether or not anything moves. For live traffic nothing ever moves, so this is pure cost.

My plan is to keep, in memory, an upper bound on every minute cursor in the database, in an atomic `minuteBound_`. If a stored second is at least bound minus 120, no cursor can be more than 120 s past it, so that series is skipped. The bound starts unknown (the int64 minimum). The first `InsertSamples` that has rows reads `MAX(last_ts)` over the `1m` rows of `rollup_state` inside its transaction. If there are no cursors yet, it uses unknown plus one, meaning "known, and below everything". It then installs the value with a compare-exchange against unknown. The rollup pass keeps the bound honest: `rollupBatch` calls `raiseMinuteBound(boundary)` for tier 0 right after beginning its transaction and before any cursor moves. The raise leaves an unknown bound alone, since the next read from the database covers it. Both the read and the raise happen only inside write transactions, so they do not interleave. If a pass's transaction fails after raising, the bound is only higher than it needs to be, which still makes it an upper bound. I prefer this to filtering inside the SQL or caching per-series cursors: a single number is cheap to keep right and costs one query, once.

There are two edge cases. First, `bound - 120` must not overflow near the int64 minimum. I guard that with `bound < min + 120`, which also makes the "no cursors" sentinel skip every series; that is correct because no cursor exists to rewind. Second, anything that writes cursors outside a pass breaks the bound. So tests that set cursors directly need `ForgetCursorBoundForTest`, and the test fixture's `SetCursor` should call it. Any other code path that writes `rollup_state` directly still needs a look.

A test should let a real pass create the cursor rather than the fixture. It ingests a sample, advances time, and runs `Rollup`. It then checks that a live sample leaves the cursor untouched, and that a sample 300 s behind the cursor the pass set still rewinds the cursor to that second. This proves the pass raised the bound before the late sample was judged. The existing test, which checks that the cursor is rewound only beyond 120 s, should keep passing once `SetCursor` resets the bound.